The disassembler reads little-endian words out of the table and script buffers by handing raw pointers plus hand-computed offsets to adv::ReadLe32. Nothing ties those reads to the size of the buffer they come from. Elsewhere in the project, binary reads are moving to a common byte-stream reader from sys. The disassembler should follow: it should read text-list ids, mem-list words and code words through that reader. Its output must stay exactly the same.

Today the disassembler does three kinds of word read, each by raw pointer arithmetic. Tables() pulls each text record's id with adv::ReadLe32 on textList.data() + offset. It then takes each mem-list word by casting ReadLe32 of memList.data() + TableHeaderSize + 4 * i to int32_t. Code() has a lambda, word, that reads script.data() + LabelBase + 4 * i. None of these calls knows the vector's size. Correctness rests entirely on the loop bounds: TextListOffsetOk, the words count worked out from the size, and (script.size() - LabelBase) / 4.

I am switching these to sys::ByteReader built from the vector, the same reader that the script image checks, the graphic table install and the tests are moving to. Each read then goes through an object constructed from the vector itself rather than through a bare pointer. For mem-list values I use the reader's i32 instead of casting a u32, which says the intent directly. In Code() I build one const reader before the lambda, not a new one per word, since word is called for every instruction. I also widen the index with size_t{i} before multiplying by 4, so the offset arithmetic is done in size_t instead of 32-bit unsigned. The existing loop bounds stay as they are. The reader only replaces the pointer form and is not meant to change which offsets get read.

The file needs the sys/byte_stream.h include. A test should pin down that disassembling assembled sample tables and code gives the same text as before. Negative mem-list values should still print as signed, and text ids at odd record offsets such as 22 and 28 should still decode correctly.